When a tool's output shapefile is written and the disk fills up or the process is killed mid-write, files under the output's own name can be left behind, half-written or missing pieces. A failed or interrupted write should leave no files under the output's name; a successful one should leave a complete output.

Today OutputWriter creates the feature class directly under the output's name when it is constructed, adds features one by one, and relies on discard() to delete the dataset if finish() is never reached. That cleanup only runs if the process survives to run it, and it swallows its own failures. A kill, or a delete that fails, leaves a partial shapefile under the real name. Also, while writing is in progress the real name already exists, so anything that looks at it then sees a half output. I want to write under a marked temporary name through DatasetReplacement, which the header gets from Workspace.h. The files would be put in place only by commit() in finish(), after flush() and close(). I could keep the old delete-on-failure and just add more cleanup, but that can never cover a kill.

In discard(), dropping next_ should remove the temporaries, so the explicit deleteDataset and the `!fc_` guard go away. next_ must be declared before fc_ so it outlives the feature class. The existing unfinished-output test changes: mid-write, the output path must not exist and a temporary must. New tests should fill the disk step by step and kill the process during writing. For every case they should check that no temporary survives, that a failed write leaves no file of the output's name, and that a finished output holds every feature.